The AVI writer needs tests for two cases no parsed file produces. The first is a stream whose chunks all carry an id that no index may use. Such a stream should still get exactly one, empty, index record, and the other streams should be indexed under their own numbers as usual. The second is a video stream with a rate of 0, which should keep the source's time per frame. Sizing each stream's index records should not rescan the whole chunk list once per stream. The long header rewrite should also be easier to follow.

Today `ChooseIndexChunkIds` walks `model_.movi` once. For each stream it picks the smallest chunk id that belongs to that stream, skipping ids with no stream and ids that end in "00" or "ix". Later, `PrepareFile` loops over the streams and, for each, runs a `count_if` over the entire movi list to count the entries whose id equals the chosen one. It uses that count only to reserve `superEntries`, capped at `kSuperIndexEntries`. That is a second full pass per stream, for a number the first pass could have produced.

I plan to fold the count into `ChooseIndexChunkIds` and keep it in a per-stream `indexChunkCounts_` beside `indexChunkIds_`. That pass counts every qualifying entry of the stream, not only those with the chosen id, so the number becomes an upper bound. For a `reserve` that is fine, and the `std::min` with `kSuperIndexEntries` still caps it. I prefer this to caching the `count_if` results, because the data is already being walked in exactly the right place. A stream with no usable id ends with a count of 0, so it reserves one entry, which is harmless.

That no-id stream is the edge I most want pinned. Its record is still created, and its `indx` should report zero entries in use, while the next stream's `indx` is unaffected. A parse never yields a chunk id like "0000" on stream 0, so the test has to build an `AviModel` by hand. I'll lift the hand-built model out of the existing failed-read test into a `HandMadeModel` helper, with one stream per type given, plus an `AddEntry` helper and a `WriteModel` helper that opens the source and runs `AviWriter`. The source then only has to hold bytes to copy from. One caveat: `WriteModel` returns false when the source cannot be opened, so the failed-read test's `EXPECT_FALSE` alone no longer proves the failure came from the cut file. The check for "*** Fatal: File ends prematurely!" still makes that distinction, so I'll keep it.

The new test checks the following. The first `indx` has 0 at offset 12. The second `indx` carries "01wb" at offset 16 and holds one super entry. The standard index it points to, read from offset 32, is "ix01" with two entries. Together these say that one record per stream survives, and that stream 1 is indexed under its own number even though stream 0 has nothing to index.

Separately, `RewriteHeader` both computes the final main and stream headers and writes them, which makes it long. I'll split the computation into a const `ComputeFinalHeaders` that returns a `FinalHeaders` struct holding the main header, the headers and the formats, and move the OpenDML extended header into `AppendExtendedHeader`. The computation must stay in stream order, because `FinishAudioHeader` measures audio against the main header as the earlier video streams left it. I'll note that in a comment. The write sequence itself should stay the same: offset 0, the RIFF and hdrl chunks, each stream list, the extended header when OpenDML is on, junk up to `moviStart_`, then flush and return to `end`.

Finally, the rate test gets a fourth case: scale 1, rate 0. That case expects scale 1, rate 0, and the source's 12345 microseconds per frame. `BuildAvi` takes that value for every case here. The first three cases derive their time per frame from the rate, so they should still expect 40000, 33366 and 40000.